A keep-records write can hang forever when another run holds one of its keep files. Worse, if the records name the same file under two names (a hard link or a symbolic link), the run appears to wait on itself and could copy that file twice. The wait should be bounded and cancellable from the progress display, ending with a clear error that names the keep file and changes nothing. Callers also need to know when the run can no longer be stopped, and the header should state truthfully what a killed run leaves behind.

Today the header of the keep-writing routine promises that a run killed at any moment leaves every keep file as it was, and that a run simply waits while another run writes to one of its keep files. No limit is given, and KeepWriteOptions has no way to set one. Inside, KeepRun takes the list of keep-file names as it comes and opens each one separately. Two names for one inode are therefore two keep files: the run would lock against itself, and would copy and rename the same file twice. The kill promise is also too strong. Once the renames start, a kill before the index is rewritten leaves the records in their keep files with the marks still set.

I will lock every keep file up front, before the first copy, using the pending-outputs layer. That layer matches names by device and inode and tells me, for each name, which earlier name it shares a file with. KeepRun can then map names to files. The wait polls progress.Update(0, 0), so a stop request gives the cancel error (32755). Running out of options.lockWait gives 55 naming the keep file. Neither outcome changes anything.

Once every lock is held, options.locked tells the caller that, from then on, progress does not stop the run. I would rather say that outright than let a late cancel land between renames. The header must describe the kill window honestly: a later write adds those records again.

KeepRun's constructor now needs the Progress. The path-opening OutputFile constructor probably goes, since outputs should come from the pending-outputs layer. Tests should cover several cases. A hard link and a symlink to one file should be written once, without waiting. A held lock should give 55, or the cancel error, with the folder unchanged. A commit whose second rename fails should leave every keep file as it was, however often it is retried.